When memory runs short, one-shot effects and the putting back of an effect's result can fail partway through and leave the picture in a half-changed state. This happens most when the undo history shares the working picture's pixels. The user should instead be told, and the picture should stay as it was. Also, effect copies from a previous document stay in memory after a new document is opened or created, and they should be let go.

Right now EFFECTS_Picture_PUT writes EFFECTS_Picture back into the floating picture, through Lasso_Area_Put, or through Replace_Work_Area, with no guard. Commands like image_Invert and image_REDEYE run their filter directly on EFFECTS_Picture. Writing into a picture whose pixels the undo history still holds probably needs a fresh plane first, and that allocation can fail. EFFECTS_Picture_GOT checks for memory today, and it covers taking the copy, not the writing. So I'll wrap the whole put-back body in Had_Memory. If it fails, I show Out_Of_Memory_Message, redisplay, and return before committing. I'll also add EFFECTS_Filtered, taking a std::function, so each one-shot command wraps its filter the same way and stops before the put-back. That beats repeating the message-and-redisplay code in every command.

I also need EFFECTS_Release to reset EFFECTS_Picture and EFFECTS_DragPicture. Opening or creating a document should call it so the old pictures are freed. Tests should force the memory to fail during a filter and during a put-back. They should check that the picture is unchanged, no undo step is added, and the user is told.